The batch front end and the converter dialog build a time-window run in different ways, and the window length gets lost along the way. Today the batch path gives the run a start as calendar fields and a duration as field text. The length in seconds is then parsed again later from that text. When a length comes from --since, --end or --duration, the exact number of seconds is already known, but it only reaches the run after a round trip through display text. The window the batch run uses should be exactly the one the options asked for, carried in seconds. It should match what the dialog hands over.

ResolveBatchWindow now fills a window that holds only a start (calendar fields) and a duration text. Each branch works out a length in its own way. With --since, ParseLengthSeconds gives seconds, which are then turned into text by DurationFieldText. With --start and --end, SecondsBetween gives the seconds and keeps only the text. With --duration, the value is either parsed to seconds or, when it already looks like field text, repaired with RepairDurationText. The run request is moving to a numeric windowStart and windowLength, which is also how the dialog now builds it. So each branch should record the seconds it actually has instead of leaving the caller to reparse the text.

I'll add a lengthSeconds field to the resolved window. In the --since branch it is the parsed seconds. In the --end branch it is the SecondsBetween result; I'll hold that in a named std::int64_t so the same value feeds both the text and the length. In the parsed --duration branch it is the parsed seconds. In the field-text fallback, and in the default that comes from settings.duration, there are no seconds at hand, so I use engine::ParseDurationSeconds on the repaired or stored text. That is the same parse the dialog uses, so kelvaron.ini values resolve the same way in both front ends. This needs the recorder_text header. The duration text stays in the window, because the verbose BatchWindowLine still prints it.

On the caller side, Prepare converts the start with EpochFromCalendar and takes lengthSeconds directly. Tests should cover each source. --since with a given length should produce exactly that many seconds. --start with --end should produce the gap between them. --duration as a length, and as field text that gets repaired, should each give the expected seconds. No options should give ParseDurationSeconds of the setting. Error paths should still return usage errors.